When a work is bought, the sticker book has nothing to show. We want a celebration burst that leaps from the bought work's sticker, with fireworks when the work is the island's last, before its conversation. For that, the book must say where a sticker's middle lies on screen, with its scale included.

The sticker book objects can say whether a type is shown or in the picture, but not where its sticker sits. Each entry has an ImageName, an X and Y position and a Scale, and the picture's real size comes from the image target through ImageTileSize. So the centre is the first entry of that type that has a picture, offset by half its tile size times the scale. I round with RoundHalfEven, which means including GameGlobals. Some types have entries with no picture (ciVisFlies is one). Those should give (0, 0) and not fail.

I don't want to store sizes in the entries, because asking the image target keeps the result in step with how the sticker is drawn. A test should give tile sizes through a recording image target and check four cases: a normal sticker, a sticker drawn at double size, one at a negative X, and a type with no picture that returns the zero point. The scene code that starts the burst comes next.